Saving frames from a Turbo burst sometimes gives the wrong picture. The saver assumes the frames are spread evenly over the movie, but the recorder stamps each frame with the camera's uneven clock. Requests then land on a neighbouring frame, or on the same frame repeatedly. Each saved frame should be exactly the one the user picked, as the preview shows it.

Today the frame saver asks the image generator, with zero tolerance, for the time frameIndex × duration / framesCount. turboframes::timeOfFrame computes that time exactly, reducing by a gcd and rounding only when the timescale or the value overflows. The arithmetic is sound, but the model behind it is wrong. The recorder stamps frames with the camera's clock, which wanders: a slow first frame or a busy moment shifts everything after it. An even spread therefore misses the real frames. No refinement of timeOfFrame can fix that, so I'm dropping it, along with its MediaTime include here and its test.

Instead, when the saver opens a burst, it reads the real presentation times of the first video track with the codec layer's frame-times reader and keeps them. grabFrame then indexes into that list. A missing track, a failed read, or an index past the list end gives an empty image. The read failure and the out-of-range index are also logged. close must clear the list. A seed movie with frames at 0, 1 and 12 thirtieths of a second would test that the saver gets real frame times rather than evenly spaced ones.